Recording to a file or FIFO has rough edges. The panel opens the record path by name and follows any symbolic link there, even one planted by another user in a shared folder. It then checks the file's last byte by opening the path a second time, which may reach a different file. On a pipe or FIFO, a reader can receive part of a row. At close, rows still waiting are dropped if the reader is briefly slow. Recording should refuse a link that belongs to someone else with a clear reason, deliver only whole rows to pipe readers, and give a slow reader a short time at close before rows count as lost.

Today `RecordFile::open` calls `::open` on the encoded path with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK`. On failure it runs `stat` on the name to tell an unread FIFO (ENXIO) from other errors. For a non-empty regular file it then calls `endsWithLineBreak(path, size)`, which opens the path again through QFile and reads the last byte. In `writeWaiting` one `write(2)` tries to send everything in `waiting`, and `finish` calls `writeWaiting` once. Whatever is left after that is counted as rows not written.

That gives several problems. Opening by name follows whatever link sits at the path. In a folder others can write to, a link owned by another user can send the panel's rows anywhere. Reopening the path for the last-byte check is a second lookup, and it may not reach the file we hold open. On a pipe, a large write can be taken in part, so the reader sees a row cut in the middle, and the rest only follows on a later write or never does. At close, a reader that is a moment behind makes `write` return EAGAIN, and every row still waiting is given up at once.

For the open, I move the path handling into a shared helper in a new recordpath header, `openRecordPath(path, &reason)`. It returns the descriptor or fills in a reason, including the FIFO message and a refusal for a symbolic link owned by anyone but the user or root. `open` then only needs to fstat the descriptor. For the last-byte check I pass the descriptor itself and open `/proc/self/fd/N` read-only, then `pread` one byte at `size - 1`. That reads exactly the file we write to, and it keeps the existing rule that an unreadable file counts as whole. I prefer this to reading through the write descriptor, which is write-only.

For pipes I rely on the PIPE_BUF guarantee: a write of at most that many bytes goes through whole or not at all. A new `leadingRows` returns the length of the whole rows at the front of `waiting` that fit in PIPE_BUF bytes, and `writeWaiting` writes only that much each time. The edge case is a single row longer than PIPE_BUF. Then the whole first row is passed, since it cannot be split into smaller whole rows, and part of it may go. `finish` then counts that row as not written, and a comment says so. If no newline exists at all, the whole buffer is passed.

`finish` now loops under a QDeadlineTimer set from `closeWaitMs`. It calls `writeWaiting` and, while rows remain, polls for POLLOUT with the remaining time. It stops when the buffer is empty, when a write fails, or when poll times out. A poll that returns early with an error or hangup leads to a failing write, which should end the loop through `writeWaiting`; I still need to confirm that it returns false there. The QFile include goes away, and poll.h and climits come in for `poll` and PIPE_BUF.

Tests should pin down these cases:
- A link owned by nobody gives the exact "belongs to user nobody, not to you or root" message with exit status 2. This only runs where `lchown` works.
- A FIFO with no reader still reports "no program reads from this FIFO".
- A FIFO reader never sees a partial row.
- A reader that is briefly slow at close still gets the waiting rows.
- A file without a final newline still gets one inserted before new rows.